The plain path cannot yet reproduce ImageMagick's output when a job asks for a size. For a JPEG, ImageMagick decodes at a reduced scale picked for the wanted box before sampling. The plain path should give the same bytes for sized jobs, so those jobs no longer need the slower ImageMagick path.

Today `open_source` takes only a path, and `JpegSource::open` always decodes at full size. On the ImageMagick side, `hint_decode_size` parses `job.size` as WxH. It does so only when the file name has a .jpg, .jpeg or .jpe extension, and then calls `set_jpeg_decode_size`. To match that, I move the parse-and-name test into a shared `jpeg_decode_box` so both paths decide the same way. I also give `open_source` an optional box. A JPEG file under a .png name then gets no box, as with ImageMagick.

With a box, I set `scale_num` to 1 and `scale_denom` to the whole part of the smaller of the two ratios, picture to box. This happens before `jpeg_begin`, so `output_width` and `output_height` carry the reduced size. When the ratio is below 1 the denominator is 0, which libjpeg takes as doubling the size, as it does for ImageMagick.

`take_exif` currently rejects a block whose PixelXDimension or PixelYDimension differs from the picture's size. I drop that check along with the `width` and `height` fields in `ExifResolution`, and narrow the header comment to the resolution tags.

Tests should run the plain path against ImageMagick sampled to several sizes and aspect settings. They should cover a JPEG whose EXIF pixel size belongs to another picture, and a JPEG named .png, and expect identical bytes in each case.